The class that starts kivod for the program tests is private to one test file, the one covering a listener against a running service (service killed, stopped, restarted, or absent). Other program tests that need a real kivod serving a store cannot reuse it. They would have to copy the spawning, ready-wait and shutdown logic. The class should move into the shared test helpers so any program test can run kivod the same way.

Today `Kivod` sits in an anonymous namespace in one test file. Its constructor makes an O_CLOEXEC pipe and spawns KIVOD_PROGRAM with --store, --socket-dir and --ready-fd 3, plus the caller's flags. Stdin comes from /dev/null and stderr is appended to the log. `Ready` polls the read end, each poll waiting at most 30 s, and checks that the text starts with "unix " and ends with "\nready\n". `Stop` sends SIGTERM then SIGCONT, and the shared helper `AwaitEnd` waits up to 10 s and kills with SIGKILL after that. The destructor stops the process and closes the descriptor. The helper header already runs command lines and owns `TemporaryFolder`, so kivod belongs there too.

I'll declare the class in the KivoDumpTest namespace of that header and move the bodies into the helper source unchanged. `Stop` uses `std::exchange` and the constructor uses `posix_spawn`, so the source needs <utility> and <spawn.h>. The test file drops its own fcntl, poll and spawn includes and brings the class in with a using declaration. Copy and assignment stay deleted so a process is never stopped twice. Behaviour must not change: the existing kill, stop and restart tests should pass as they are, which pins down that the move kept the ready handshake and the shutdown order intact.